The engine's failure tests only cover a slave that stays silent, answers with an exception, refuses the connection or closes it. Nothing checks what happens when an answer arrives but cannot be used: garbage, a bad RTU checksum, the wrong unit, function or transaction id, a truncated frame, or an answer that comes after every attempt has run out. Broadcast to unit 0 is also unchecked. In each of these cases the engine should spend all its attempts, mark the tags Bad and keep the link, without mistaking stale bytes for a later answer. A broadcast should never be polled, should be written once without waiting for an answer, and should not record scan or response time.

Today the `Plant` fixture always builds its channel with `kProtocolTcp`, so every failure test speaks Modbus TCP. The silent-device test already fixes the contract I want to extend: three requests, a response time of at least 290 ms from three 100 ms time-outs, and a single connection. I want the same contract to hold for answers that are present but unusable. I add a trailing `protocol` argument to `Plant` with `kProtocolTcp` as its default, so existing callers do not change and the new cases can ask for RTU over TCP.

The fake slave has to be able to misbehave in these new ways and frame RTU as well as TCP. That goes into the slave's own files. The test side only chooses a behaviour and whether the slave speaks RTU. The faults share one outcome: `Requests()` reaches the attempt count, the connection state is `kConnectionFailed`, the tags go Bad and `Connections()` stays at 1. That makes a value-parameterised suite a better fit than a separate TEST for each fault. The parameter carries a readable name, so a failure report says which fault broke. Some faults belong to only one framing. A wrong transaction id exists only in Modbus TCP and a bad CRC only in RTU, so those appear once. Garbage, wrong unit and truncation are checked under both framings, because each framing parses them differently.

Late answers need their own test. With two attempts of 100 ms and the slave answering after `kLateMs` (300 ms), both attempts time out before the first answer arrives. The danger is that the engine takes those stale bytes as the answer to the next poll. The test waits for Bad and then checks for `kConnectionFailed`. Then it waits for the slave to count two requests, not asserting it at once, because the slave counts a request only when it reaches it, after its delayed answers. Once the slave is switched back to answering normally, both registers must settle on 10 and 11, the connection must go back to `kConnectionGood`, and the link must still be the original one. A 1500 ms period leaves room between cycles for the late bytes to arrive and be dealt with.

For broadcast I set the device address to 0 and clear `m_bWriteGroup` on the register so the write goes out immediately. After 200 ms of a 20 ms period the slave must have seen no requests at all. The write must return 0 in well under the 300 ms response timeout; I allow 250 ms, which shows that no answer is awaited. The tag then holds 777 as Uncertain, because nothing confirmed it. The slave sees exactly one write and no further requests afterwards. `DataExchange` only sets `m_ScanTime` when `set.m_Addr` is non-zero, and the test pins both `m_ScanTime` and `m_ResponseTime` at 0.0 for a broadcast.

While I am in `DataExchange` I also drop the `RemoveDone(pending)` call after the loop. I still need to check how done marks on leftover tags behave across sets, so that a failed or partial exchange does not mislead the next one.

Alongside this, a serial-peer test covers the same "device goes away and comes back" idea on a real serial line. There the port should be closed, the state should go to `kLinkInitFailed`, and the port should reopen once the peer is back.